Making an updater can abort with an uncaught filesystem exception when a font file, or a maker folder's "old" subfolder, cannot be inspected (for example, permission denied). It should carry on and report readable problems, because users need to see what to fix rather than a crash.

In ListFonts, each directory entry is classified with the throwing overload of is_regular_file. If the status query fails, for example because the folder can be listed but not searched, a filesystem_error escapes and the whole command dies. ReadMakerFolder's check for an empty "old" folder calls fs::is_directory the same way. Both are the only throwing calls in these paths. The rest of the tool already collects problems and uses error_code overloads, as MakeStagingFolder now does for fs::absolute. So I will use the non-throwing overloads here as well, not wrap the calls in try/catch. ListFonts already has an error_code named error in scope, probably the one it uses for iteration, so I reuse it. ReadMakerFolder needs its own.

When a status query fails, the overload returns false. An unreadable entry therefore falls into the "not a font file" problem, which is acceptable because it still names the path. An unreadable "old" folder simply skips the "no fonts" note. A test should make an entry whose status cannot be read, probably through a parent folder without search permission, and check that the command returns problems instead of throwing.